The program tests are slower and more repetitive than they need to be. Each test starts its own isolated run, with its X server, tray host and simulator. Two tests walk through the same main window separately: one covers hiding to the tray and restoring, the other picks a server with the mouse. The simulator's connect and disconnect delays add waiting that checks nothing, and some screenshots are saved only as artifacts. The set-up and skip boilerplate is copied into every test and into the desktop tests.

I want one run to cover both walkthroughs, with the same checks. It should also confirm that Exit from the tray menu takes an open tunnel down before the program ends. Together with lighter boilerplate, this makes the suite quicker to run and easier to extend.

Today every test in tst_Program checks the string returned by run.setUp with its own QVERIFY2 pair. initTestCase loops over the required tools and builds the skip message by hand, and the timeouts come from a local using of ProgramRunLimits::longWait. windowAndTray and chooserWithTheMouse each start a full run on the same main window. The first closes the window to the tray, brings it back with the tray icon and exits through the menu. The second stores a Germany login in the settings and drives the chooser's popup with the mouse. Both runs pay for starting Xvfb, the tray and the simulator, and chooserWithTheMouse and keyboardAtScaleTwo also ask the simulator for 50 ms connect and disconnect delays. The timing of those delays is not what either test checks.

I will fold the two walkthroughs into one test, mouseAndTray, which runs in this order: hide and restore, then the chooser, then Exit. The Exit step now happens while France is connected, so the menu's Exit also covers the case where a tunnel is up. I will assert a second "state=Disconnected" in the sim log after the program ends. That pins down that Exit takes the tunnel down first rather than leaving it up. The window's origin is read before hiding, and the chooser clicks are computed from it. The restored window therefore has to come back in the same place. That holds if restore keeps the old position, and the rerun will show it.

The stored login moves into the shared run class as storeLogin, because the desktop tests will want the same earlier-run state. It sets AutoLogin explicitly. Here I pass false, so the window opens on the same page the old chooser test saw, and the 344x545 size check still applies. I still need to confirm that the close button's position is unchanged with a stored login.

For the boilerplate, I could make setUp assert by itself. But it returns a reason that other callers may use, and QVERIFY only works inside the test function. A small VERIFY_SET_UP macro, wrapped in do/while, keeps the failure in the test. The same applies to the tool check: missingTool returns the first missing name with the install hint, and the caller decides to skip. startupEnds can use QTEST with the "output" column instead of fetching it into a local, and dropping its per-tag screenshot also drops the tag variable.

Timeouts switch to LongPatience, the shared patience constant. ProgramRunLimits::longWait stays as an alias of it, so any code still using the old name keeps compiling. The connect and disconnect delays go to 0 in every program test. Each step already waits for the state it needs, either on the sim log or on the blue strip at origin (10, 330), so zero delay removes idle time without removing a wait. Screenshots that were only saved and never examined ("restored-from-tray", "chooser-popup" and the per-tag one in startupEnds) go away. The ones whose pixels are compared stay, such as "window", "chooser-connected" and the scale-2 shots.

The merged test has to keep every check from the old two. Those are: the painted window before clicking, the hide and restore cycle, the popup opening with the list, the first connect to 127.0.0.12, the disconnect, and the pick of the row above Germany leading to 127.0.0.11. It also needs the blue strip once that tunnel is up, the tray menu's extra window, and exit code 0. On top of those comes the new disconnect count. A misplaced popup row click is the likeliest fragile spot, so the sim log message for the wrong host remains the failure text.